Closing a form dialog loses whatever the user has typed, with no warning. This happens through the Cancel button, the title bar's close button, Escape, or a window close. It applies to the add and edit dialogs for campaigns and clients, the super-admin add-campaign dialog, the client email and SMS senders, the device and campaign SMS senders, and the compose-email dialog. A half-written message or client record disappears from one stray keypress. Once something has been changed, closing should first ask "Discard changes?" and offer "Discard" and "Keep editing". Keep editing should be the default and the Escape choice, and choosing it should leave the text intact. Unchanged dialogs should still close at once.

Today each of these dialogs reaches QDialog::reject from several places. Cancel is wired to reject, Escape goes through DialogKeys to reject, and the title bar's close and a window close end there too. reject just closes, so any typed text is thrown away. The fault is that nothing between the close request and the close looks at whether the form is dirty.

I put the check in reject itself, because all four ways of closing meet there. Each dialog overrides reject to call QDialog::reject only when a shared DiscardChangesGuard allows the close. The guard is installed next to DialogKeys::install, so the dialogs that set up keys also get change tracking. I chose this over catching Escape in DialogKeys or adding a closeEvent to each dialog, because those cover only some of the ways out. A single helper keeps the wording and the button roles the same in every dialog. CampaignMembersDialog is a base class for several campaign dialogs, so overriding reject there probably covers them all. Where the guard is installed for those dialogs still needs a look.

The question is a QMessageBox with the object name "discardChangesBox". Its title and text are both "Discard changes?". Its buttons are named keepEditingButton and discardButton, with the accessible names "Keep editing" and "Discard". Keep editing is both the default and the escape button. That way a second Escape, or an Enter pressed by reflex, keeps the work instead of losing it.

There are several edge cases. An unchanged dialog must close without asking, or every quick look would turn into a chore. For the campaign dialogs, the member list loads in the background, and filling it must not count as a change. The test therefore waits for isLoading to go false before typing. Some dialogs have no visible cancelButton and only a title-bar dialogCloseButton, and both paths have to work. The box is modal, so it runs its own event loop while reject is still on the stack. Answering Keep editing must return with the dialog still open and its text untouched.

Existing tests that pressed Escape on a filled form now hit the question. The mailbox test for a failed send has to answer Discard, using a zero-delay timer, so the compose dialog still closes. The template dialog tests gain their own keep-then-discard check too. The template dialog's own reject wiring still needs a look.

In this dialog-keys test I add a table over the ten dialog kinds, crossed with cancel, escape and window, and with unchanged, changed/keep and changed/discard. The test checks that the guard is attached. It finds the first visible, enabled, editable line or plain-text field, types "Zq" in the changed rows, then polls every 20 ms for the active modal discardChangesBox. On finding it, it records the title, text, button accessible names, default button and escape button, then clicks the chosen answer. The test pins down three things. First, the question appears exactly when something changed. Second, unchanged or discarded dialogs end Rejected and hidden. Third, after Keep editing the result stays kOpen, the dialog is still visible, the typed text is unchanged, and the box has the expected wording and Keep editing as both default and escape button.